The test harness that loads the calendar plug-in records message boxes only when they come through the code-page MessageBoxA call. The calendar's own warnings now go through the wide call, so the tests never see them. A real box may even appear and block the run. The harness also always loads the plug-in from the same folder. That means no test can run it from a folder whose name has letters outside the code page. I want every message box the plug-in raises recorded, with its text intact in UTF-8. I also want each test suite to be able to pick the end of the plug-in's folder name.

Today the harness patches the plug-in's import of MessageBoxA from USER32.dll with RecordMessageBox and GetLocalTime from KERNEL32.dll with FixedLocalTime. RecordMessageBox stores owner, text, caption and style in messageBoxes, runs whileMessageBox if one is set, and returns IDOK. A call through MessageBoxW is not patched, so it reaches the real function and goes unrecorded. I am adding a second patch, on MessageBoxW, pointing at a wide counterpart. It converts text and caption to UTF-8 with WideCharToMultiByte(CP_UTF8). The tests already compare strings as UTF-8 (the editor tests now read the box through GetWindowTextW and Utf8), so the recorded entry keeps the same shape with std::string fields. The code-page narrowing the old path implies would turn letters beyond the code page into "?", so I avoid it.

The conversion needs care at the edges. A null pointer gives an empty string. The size query includes the terminator, so I resize to that size and drop the last byte afterwards. If the query returns zero, I still leave one byte so that dropping the last one cannot underflow. The wide hook also writes a DevTraceAppend line and runs whileMessageBox, the same as the narrow one, so scenarios that act while a box is up work whichever call the plug-in uses. The new patch has to be reset in the destructor along with the others. That happens after DoneModule and before Unload, because the import table belongs to the module being freed.

Separately, the constructor takes a folder suffix and passes it to plugin_, so a suite can put the plug-in under a folder with non-code-page letters. The plugin_ constructor that takes the suffix still needs a look. Existing callers of the default constructor also need a look. The Editor fixture now passes FolderSuffix. Tests should pin down that a MessageBoxW warning with letters beyond U+FFFF shows up in messageBoxes byte-exact in UTF-8, and that a plug-in loaded from such a folder still starts and shows its box.